File-writing helpers now report failures as a structured error carrying the failing path and a readable message, not as a bare string. The text-file test still reads the result as if it were an optional string. It should check success the same way the sibling tests do.

In writeUsesCrLfAndReplacesFile the test currently compares WriteTextLines(...).value_or(QString()) against an empty QString. That only works while the function returns std::optional<QString>. The helpers now return std::optional<FileError>, and a FileError exposes message() and path, so value_or(QString()) no longer type-checks. The other tests have the same problem and are moving to the shared test helper pixtally::test::ErrorMessage, which turns the optional error into its message text, or an empty string on success. I'll use it here too, with a using-declaration, so that a failure still prints the message in QCOMPARE's output.

I could spell out has_value() followed by message(), but that would lose the printed text when the comparison fails and would differ from the neighbouring tests. The test's meaning doesn't change. A write over an existing 1000-byte file must succeed, replace the file, and leave exactly the GB18030 bytes with CRLF line endings.